In the main window, Tab does not follow the layout: it starts at the list, goes through the buttons and the pane, and only then reaches the add-folder and help buttons in the top strip. Keyboard users should meet the top strip first, then the list, the buttons and the pane, and then wrap back to the top.

Tab order in this window is the order in which the child controls are created. TMainWindow::Create makes the label, then the list, the buttons, the splitter and the preview and layers pane, and makes AddFolder_ and Help_ last. That is why GetNextDlgTabItem goes from IdLayers to IdAddFolder and IdHelp and only then back to IdListBox1. The top strip sits above everything else, so that order does not match what the user sees. The simplest fix is to create AddFolder_ and Help_ right after Label1_ and before ListBox1_. Reordering with SetWindowPos z-order calls afterwards would work too, but it splits the order across two places. I also update the comment above the creation calls so it states the new order.

The test in ControlsCaptionsFontAndTabOrder should pin down the full cycle. It runs IdAddFolder, IdHelp, IdListBox1, the four buttons, IdPreview and IdLayers, then back to IdAddFolder, which checks the wrap-around too. The OnClick wiring and the layout code use the IDs, not the creation position, so they probably need no change. I still need to check that nothing depends on the old sibling order.